When a project is bound, its pointer is always reset to the first one, even if the form should pick another. Separately, after the video preview starts, the preview pane keeps its placeholder text. The view should choose the initial pointer, and the text should clear once the preview is running.

Right now SetProjectSetting hard-codes m_feruleIndex to 1 before calling m_view.SetPointer, so the logic decides the starting pointer and the view has no say. I'll ask the view through a new virtual on the view interface that returns the pointer index for a newly bound project. Giving it a default body that returns 1 keeps the current behaviour for existing views and test fakes, and only views that care need to override it. A fake view should pin this down by returning a different index and checking that SetPointer receives that index.

StartPreview currently calls m_encoder.StartPreview(window) and ignores the result, so the text set with SetPreviewText stays in place. I'll clear it with "" only when the window handle is nonzero and the encoder call succeeds, which probably means StartPreview has to return bool; its signature still needs a look. If it fails, the text stays. A test should cover both the success and the failure paths.